Price alerts never fire. Incoming price ticks reach the push dispatcher, but its alert check is an empty placeholder, so a user's alerts are never checked against live prices and nothing announces them. Ticks should be checked against the alert list so that alerts trigger, get announced and get refreshed.

Right now PushDispatch::checkAlerts ignores the tick and only carries a comment saying alerts will be checked later. PushDispatch keeps no reference to trading data, the server link or any alert list, so it could not check anything even if the body were filled in. The CChildView constructor builds the dispatcher, and it receives only MessageList, not alerts. So the alert list has to come in from whoever owns it, through CChildView into PushDispatch, next to MessageList. I add an AlertList& parameter after messages and forward it. The header only needs a forward declaration of AlertList in namespace qs, the same as for MessageList.

Taking the list by reference rather than having the view own it keeps one shared list. The alert commands and the checker then probably see the same data. Every caller of the constructor must change, which includes the tests: they now hold their own AlertList. The dispatch test should pin down that a crossing tick adds an alert message and fires the alertsChanged event.